The facet info command, like the other mesh-reading subcommands, has its own copy of the same startup code. Each one parses the command line, handles --help, checks how many file arguments it got, creates the software device, turns off call logging, sets up a progress bar and loads the mesh. Because this sequence is copied into every command, fixing or changing it means editing each copy, and the copies can drift apart. I want info to use the same shared setup as its sibling commands. Its output, exit codes and messages should stay as they are now.

RunInfoCommand currently does everything itself. It calls ParseCommandLine with --weld and --json, prints usage and returns 0 on --help, and refuses unless there is exactly one positional. It then disables d3d9sw call logging, creates a facet_tools::HeadlessDevice (reporting failure through ReportFailure), builds a ProgressBar and calls LoadMeshFile into a local MeshFileSummary. After that it welds with PointRepsFromPositions and counts with ComputeMeshStatistics. The convert, normals and adjacency commands repeat this same preamble almost word for word, so the duplication is the real problem. Info is one more copy of it.

I'm moving info onto the shared helpers that the other commands are adopting. ParseFileCommand takes the command name, the option table, the expected positional count (1 here), the "one mesh file" wording and PrintUsage. It returns a non-negative exit code when the command should stop, and -1 otherwise, so I return whenever parsedExit >= 0. CommandMesh owns the device, the progress bar, the loaded mesh and the file summary. Load returns 0 on success or an exit code to return. Once that is in place, the includes for headless_device.h and d3d9/instrumentation.h can go. I'd rather use the shared object than write an info-specific helper, because the other commands are switching to it too and one code path is the point.

Ordering matters. The weld and count steps must run before input.Release(), and input.progress.Finish() must run after it, the same as the current mesh->Release() followed by progress.Finish(). The summary has to outlive Release because PrintJson and PrintText read input.summary afterwards. I should check that CommandMesh::Release drops only the mesh and not the summary. I also need to confirm that Load still disables call logging and reports device-creation failure the way the inline code did. The reps vector is now sized when it is declared, after the load succeeds, which is equivalent.

Tests should pin down the visible behaviour. --help prints usage and exits 0. Zero or two positionals exit with kExitRefused and the same message text. A bad --weld is refused. An unreadable file exits non-zero. The text and --json output for a known mesh are unchanged.